If I start the program with several files on the command line and press Ctrl+Q while they are still loading, the quit does not stop the loading. Each window gets closed, but the files not yet opened keep opening one after another, so the program either never quits or leaves the user with documents they just tried to leave. Once a quit is asked, no further command-line files should open. All windows should close and the program should exit, with or without a window manager. If the user cancels the quit at a save prompt, things should carry on as usual.

`_OpenCommandLine` takes the list of files still to open, plus whether any opened so far. With an empty list and nothing opened, it leaves the user a window to go on from. Otherwise it opens what is next, and the rest probably follows through a later call. Nothing in that path looks at whether a quit is underway. `systemRequestedQuit` just asks `_windows.CloseAll`, and either quits or turns to the front document window, not the one behind it whose save was cancelled. So a quit during a long command-line open races with the opening. `CloseAll` can finish closing everything that exists. Then the next call still opens the next file, and with slow files there is plenty of time for that.

The fix is a flag on the application. It is set the moment `systemRequestedQuit` is entered and checked at the top of `_OpenCommandLine`, which simply returns. Setting it before `CloseAll` matters. `CloseAll` may show save prompts and wait, and an open already queued must not slip in during that wait. In the `CloseAll` callback I set the flag to `allClosed`. If everything closed, it stays true until `quit()` takes effect, so any call still posted finds it set. If the user cancelled a save, it drops back to false, so later opens behave normally again. I considered cancelling the pending opens directly, but they are not held anywhere I can reach, so one check at the entry point is simpler. It also catches every path that reaches `_OpenCommandLine`.

One edge is the early return sitting ahead of the empty-list branch. During a quit that means no fallback window gets opened, and that is what I want: the program is leaving. Another edge is a quit that comes back with `allClosed` false. The chain of remaining files has already returned by then, and I am not trying to restart it here.

Separately, this file carries a block of helpers about alerts and focus: `FrontProgramWindow`, `WindowWithXFocus`, `KeysBackAfterAlert`, the `KeysAfterAlert` listener and `WhenNoModalWindow`. I move them into a unit of their own that this file includes. That keeps the application file about the application and lets the helpers be reached from elsewhere. Their behaviour should not change. `WhenNoModalWindow` still chains on the first modal component's callback and waits for the front window to become active, retrying every 20 ms up to its try count. The declaration header has to gain the new member, commented as lasting from a quit until it is cancelled.

The test I want starts the program with a quick first file, three slow ones of many thousand nodes, and a quick last one. It waits until a program window has the X focus, sends Ctrl+Q with xdotool, and pumps until either the last file has opened or the stop message has been sent. If the stop came first, it pumps a little longer to catch anything still queued. It then expects the last file never to have opened and the program to have quit. It should run both with and without a window manager, since focus works differently in each.

Because a quit stops every later message in that process, each case has to run in a process of its own. The test also needs the keyboard-focus helpers, for a request that waits for the X server's reply and so reads the typed keys ahead. Beyond that, I only need to check that the moved helpers still build and link from their new home.